Several commands parse and validate --period (YEAR/MONTH/WEEK) on their own, and some also parse --from/--to, each with a copy of the same parsing and usage-error text. The stock card command should validate --period the same way as the other commands, so that the message and behaviour stay in step.

Today stockCardCommand, when --date is not given, calls periodOption on the "period" value itself. On failure it returns usageError with "--period takes YEAR/MONTH/WEEK, such as 2026/12/2". Then it copies year, month and week from the optional into q. stockOnHandCommand carries the same block, except that it sets q.current to false where stock card sets q.byPeriod to true. The opname list command likewise declares --from and --to and checks them with isoDate by hand. I'll put the period read in the shared options code as readPeriodOption: it fills a PeriodOption through a pointer and returns an optional exit code. That matches the existing pattern of checkOutputOptions and connect. Throwing or passing back a pair would fit the call sites less well.

Here the call site shrinks to the helper call and plain member reads, and q.byPeriod is still set only on success. The stock-on-hand and opname list callers switch over to the shared helpers as well. A test should pin down that a malformed --period still exits with the usage error and the same text, and that a well-formed one fills year, month and week unchanged.